Code 39, Code 11 and Codabar each draw the narrow space between characters as a separate blank box painted after a character. The spacing works, but each symbology repeats it by hand. The gap should be painted as part of the character it follows, the same way in all three. Output must stay the same: no space after the final stop character. Check-sum code should also state its modulus once, where the sum type is declared.

Today paintSymbol paints the opening "*". Before every data character and before the closing "*" it calls frame.paintBox(widths.narrow(), band, false) to leave a narrow blank. The result is a space after every character except the closing "*". Code 11 and Codabar repeat the same pairing in their own loops. I want the gap to be part of the frame's element-painting call, so paintElements gets the whole run of a character plus its trailing space at once. That probably lets the frame merge the space into the run it already tracks, instead of the caller issuing a separate box. I am passing the gap choice through paintCharacter rather than keeping a separate paintBox call. The ordering becomes "each character carries its own trailing space" instead of "a space precedes each following character". The closing "*" passes no gap, so the element sequence is the same as before. The subscript-range check in paintCharacter still runs before anything is painted.

CheckSum now takes its modulus as a template argument, so checkCharacter has to supply checkModulus as a constant expression, cast to int32. The class's static_assert then bounds it at compile time. The residue lookup into characters is unchanged. A test should record the surface calls for a short Code 39 symbol and confirm the painted bars and spaces match the old layout exactly, including no trailing space after the stop. It should also check that the check character for known data is unchanged.